Today the shell writes into and deletes from whatever base directory a job names. That holds even when the job file loaded only partly, or names no usable folder such as the root or the home folder. Reset can then wipe files in a folder the job doesn't own, and a broken job can be saved over its file. Until the job is trusted, its folders should be left alone, with a message saying why. Reset should also list every file it will delete.

Right now ProjectState only records the directory, plus a `dirDepth` that the reset code reads. ResetOutput checks nothing but `OutputDir()` being empty before it collects files, and it also cleans the base directory itself at depth 1. LoadProject calls ClosingSteps even after ApplyJobFile throws, so a half-applied job behaves like a good one, and a later save synchronizes folders against partial lists. I'm giving the state a trust level, the job file it came from, and a reason. Trust is Broken after a failed load, Unconfirmed when the file names no usable base, and Owned otherwise. The project gets `WhyNotWritable` and `WritableBase`, which aborts with the message. That way every destructive path asks in one place instead of repeating emptiness checks. A broken save forces the Save As dialog.

`dirDepth` moves out of the state and is passed into the reset code. Choosing a folder in the field upgrades Unconfirmed to Owned, but never Broken. ClearProject resets trust to Owned. Tests should cover these cases: a failed load refuses reset and synchronize; a root or home base is refused even when trust is Owned; choosing a folder clears Unconfirmed but not Broken.